Reading the signal list from a scheme's .dat file takes time in proportion to the CountRegs value in [COMMON], not to what the file holds. A tiny file that claims a count of a billion can freeze the program. Reading should cost only as much as the sections actually present, and the listed entries must stay exactly the same as before.

As I read it, the reader takes CountRegs and probably asks the ini for REG_0, REG_1 and so on up to the count, checking each for the wanted type. With a count of 1000000000 that is a billion lookups, even when the file is 72 bytes with one REG_ section. The cost should follow the file. So I'll enumerate the sections the file has, keep those whose name is REG_ followed by a number, and sort them by number so the order stays as the counting loop gave it.

The hard part is returning exactly what the loop returned. A section counts only if its number is below the count. The suffix must be the number's plain decimal form, so REG_07 is left out because the loop would only ever ask for REG_7. Section lookups are probably case-insensitive, so reg_7 was found before and must still be found.

The test pins all of this down. A 72-byte file must yield "999999999:F (3)" quickly. A second file must drop REG_1000000000 and REG_07, keep reg_7, and list "2:Two (2)" before "7:Seven (7)".